The ambient flake systems (snow, lava, forest, bubble and plankton flakes) have only a short cost and serialisation note at the top of their source. Nothing summarises what they respond to, which class constants drive them, how the low-quality option affects them, how they fade and lay out flakes each frame, or what cloning yields. Maintainers need that reference, written to match the summaries of the neighbouring particle files.

The existing header covers costs and says every serialisation rebuilds the flakes from the class constants with three random draws per flake and names the node "Snow". I want a reference paragraph after it. It should say that all five classes are NoVFC and share one dispatcher for "showSystem", "hideSystem" and the class-level "-lqae", which sets setLowQualityParticles. It should list the class constants, note that the record is the geometry's and that initFlakes runs on every read or write, and give the bound sphere radius of 1000000. It should also cover innerDraw's alpha fade toward the target, stepped by eScene::currentStep(), and buildFlakes laying out whole groups of group size / 4 around the observer and _animTime, so group sizes 10 and 5 cover only 80 of 100 flakes. I would rather document than restructure, because the neighbouring particle files are getting the same kind of summary.

Two points need care. Under "-lqae" the count halves again on each read or write. I describe that as it stands, and it deserves its own look. The older sentence says a clone keeps its class and rebuilds its flakes, while my summary says clones are plain particle geometry, so I have to check clone() and make the two agree. Tests should pin the 80-of-100 coverage, the fade rates and cutoffs, and the repeated halving.